Two statements in the account password helpers run past the project's line-length limit: the DesEncryptText call in EncipherPassword and the DesDecryptText call in DecipherPassword. Bring them in line with the formatting rules used elsewhere, so formatter checks stay quiet and future diffs stay clean. Behaviour must not change.

EncipherPassword builds its DesEncryptResult in one long declaration. DecipherPassword nests CustomBase64Decode and AccountCipherKey inside DesDecryptText on a single continuation line. Both lines overflow the column limit the formatter enforces. Related files probably need the same treatment, for example decipherSecret's nested decode call and the calculator name table in the shell commands, so I want this file to match the formatter's output too.

The fix is only a re-wrap. I break the encrypt declaration after the equals sign. In the decrypt call, I put the key argument on its own line, aligned under the first argument. I rejected pulling the key into a named local. That would read fine, but it changes structure in code that only needs reformatting, and a later formatter run could still disagree with it. Argument order, the Gbk encoding of userName and the appConfig().keyPieces() source all stay as they are. No new test is needed. The existing account save and password round-trip tests should pass unchanged, and a formatter check should report no differences for this file.